The description of a window, carrying its label, title, page, resizable and visible settings, is called a "spec" in the window and shell code. It sits inside the shell configuration, where everything else is called config. The mismatch makes the code harder to read and to search: the same thing goes by two names depending on where you look. Window descriptions should be named as configuration everywhere, in the shell interface, the GTK implementation, the test fakes, the fuzz harness and the tests. Nothing the app does or records should change.

Right now the test fakes take a window spec type by const reference. FakeWindow keeps a public copy in a member called window_spec and reads its label, title and resizable fields for label(), facts() and the journal entries such as "show", "hide" and whatever record() is given. FakeShell::create_window takes the same type, journals "create" plus the label, checks create_failures by label, constructs a FakeWindow and shows it when visible is set. The windows themselves come from shell_config().windows, so a "spec" is handed around inside a "config". The type is probably renamed to WindowConfig where it is declared, and that declaration still needs a look. Once it is, this file no longer compiles until it follows.

I am doing a straight rename of the type, the parameters and the member, and not keeping an alias for the old name. An alias would let half the code stay on the old word, and the inconsistency is exactly what I am removing. The member becomes window_config in the fake. In GtkAppWindow the private spec_ becomes config_. The WebViewShell interface comment and GtkShell rename their parameter, and ShellActions::clean_up_at_exit, the window.list operation, the fuzz harness and the test fixtures all rename their loop variables too. The longer name pushes a few one-line loops in the fixtures past the line limit, so those wrap. Because window_spec is a public member of FakeWindow, any test that reads it directly has to be found and updated as well.

Behaviour must not move. The journal strings, the create_failures lookup, the visible-on-create show and the facts overlay all stay as they are. No new test is needed. The existing tests that read the journal, such as "create", "show" and "hide" followed by the label, and those that check facts() title and resizable are what pin this down. They should pass unchanged, and the whole project should still build.